Every test for node expansion repeats the same setup: a fake window, a demo built on it, and a loaded board. Boards that only need a few marked rows lower down are written with runs of empty strings to push them into place, and cell counts loop over the grid by index. This boilerplate hides what each test checks and has drifted from how the other search test files set up their demos. I want these tests to share the common loaded-demo setup and a compact way to describe boards, so that each case shows only its board, node and destination.

Right now the file has a free helper, nodeAt. It makes its own FakeWindow and Demo, loads the given MapValues, copies the state, sets actX, actY, destX and destY, and closes the start cell. Each test calls it with openBoard() or with boardFromText. To put content on row 5, boardFromText needs five leading empty strings. The tests that count opened cells loop x and y up to kGridSize and call celda. None of this is wrong, but it adds noise. The other test files are moving to a shared LoadedDemo fixture in demo_fixture.h, which owns the window and the demo, loads an open board, and offers load, state, press and search. This file should use the same base.

I'll turn Expandir into a fixture class that derives from LoadedDemo and make nodeAt a protected member. It calls the fixture's load and then copies state(). After that it does the same field edits as today. The tests become TEST_F with the same names. I'm not using a plain alias as the other files do (using Search = LoadedDemo), because nodeAt is specific to this suite and belongs with it. Keeping it as a free function that takes a demo would also work, but the fixture already holds the demo, so a member is simpler.

For boards I'll use the board helper, which is now pulled in through support/board_text.h by the fixture header. With no arguments it gives an open board. With rows and a starting row it places those rows lower down. So the old five-empty-string boards become board({"......p"}, 5) and similar calls, and the two-row terrain case starts at row 5 as well. I have to check that each translation puts every marked cell exactly where it was: "t" at (5, 5) and "p" at (5, 6) in the cost test, and "p", "#" and "t" at column 6 of row 5 in the others. Boards that start at row 0, such as the walled-in 3×3 and the 2×2 corner, keep their rows and just call board instead.

The cell count changes to a range loop over s.mapa, by column and then by cell. That counts the same cells only if Mapa covers exactly the kGridSize by kGridSize grid. I believe it does, since the other file makes the same change, but I'll confirm it against the type.

The demo's lifetime is the subtle part. Before, every nodeAt call had its own demo. Now the table-driven rejection test calls nodeAt six times on one fixture, so one demo is loaded six times in a row, and the constructor has already loaded an open board before that. This is only correct if load fully replaces the map and resets whatever state carries over. The mutations happen on the returned copy, not on the demo, so expandir never changes the fixture's state. Still, I want to be sure a second load does not keep closed or open marks from earlier. Clearing window.calls in load has no effect here, because these tests never look at the window.

No expected values should change. The rechazados counts (6, 6, 4, 1, 9, 9) and the rule that nine minus the rejections are opened stay the same. So do the g, h and f checks, the −5 score for a paved destination one step away, the unwalkable destination that is never opened, the reparenting only when strictly cheaper, and the idempotence check comparing the Mapa after a second expansion. If the suite passes unchanged after the rewrite, that confirms the new board encoding and fixture match the old setup in every cell the tests check. Removing the direct gtest, board_text.h and fake_window.h includes depends on demo_fixture.h bringing in all three, which it now does.